The ruled-line colour swatch on the settings page can disagree with the printed report. A stored value with bits above the three colour bytes, such as 0x7f0000ff, shows as red on the swatch but prints as black. The swatch should show exactly what the report prints.

Two conversions from the stored number to a QColor exist today. colorValue and colorFromValue back the colour chooser and the settings swatch. colorFromValue keeps only the three colour bytes, so 0x7f000000 | 255 becomes pure red. The report layout uses colorFromLong instead, which returns black for any value below 0 or above 0xFFFFFF. As a result SettingsPage::showSwatch can preview a colour that never appears on paper. I could make the report mask the value too. But the printed output is the reference, and the user should see on screen what will print.

So I will use one conversion everywhere. I will move colorFromLong, with its comment, out of the report layout header into a small shared colour header. The report layout will include that header, and showSwatch will call the same function. I still need to check every other caller of colorFromValue before dropping or repointing it. colorValue keeps red in the low byte and is not touched. The test should pin down that 0x563412 round-trips to (0x12, 0x34, 0x56) and that 0x7f0000ff gives black. A negative value is worth a case as well, since it also gives black.